Every library scan opens and parses every book file again to read its metadata, even when the library has not changed since the last sync. For large libraries that are synced repeatedly, this makes each sync do the same expensive work on identical bytes. The scan should reuse what it already learned about a book whose content has not changed during the life of the process. Results must stay the same: a file that cannot be read must keep failing the same way. Memory use must not grow without limit.

In `scan_library`, worker threads go over the collected files. For each one they call `storage::read_book_metadata` on its bytes and then compute `content_hash`. The hash already identifies the content exactly. The metadata parse is the costly step, and it runs again on every scan, even for books that have not changed since the previous sync. Nothing is remembered between calls.

I want a process-wide cache from content hash to `storage::BookMetadata`. I will keep it in the anonymous namespace behind a function-local static, so it starts lazily and stays private to this file. The workers run in parallel through `std::async`, so every lookup and insert takes a mutex. This means the hash has to be computed first in each iteration, and the metadata lookup then goes through it. I will only store successful reads. If I cached failures, an error would stick for the whole process. Skipping them keeps the behaviour that an unreadable file fails the same way on every scan, because it is simply parsed again. Two workers can miss on the same hash at once. Both then parse it, and `emplace` keeps the first entry. That is harmless, since the metadata for identical bytes is identical. I considered LRU eviction but rejected it. A plain size cap that clears the whole map when it fills is enough here, because each scan rebuilds the entries it needs.

Tests should pin down three things. A second scan of an unchanged library returns the same metadata. Changing a file's bytes produces fresh metadata. An unreadable book still reports its error on repeated scans. The related sync-state update, which skips writing a state that is unchanged, belongs to the same goal of cutting work on syncs that change nothing. It is handled separately.